When RfcCloseU closes an idle connection, the partner sees the line drop instead of a proper logoff. Closing an idle connection should log off cleanly. A close that comes while another thread is waiting on the same connection should still be quick and not block behind that wait.

RfcCloseU removes the connection from the handle table and then always calls Abort before taking the connection mutex and calling Close. For an idle connection nobody holds the mutex, yet Abort still runs first. That probably tears the line down before Close can send its logoff, so the partner records a dropped connection. The only reason to Abort before locking is to cut short a wait in progress on another thread, because that thread holds the mutex.

So I try to take the mutex without blocking. If I get it, the connection is idle: I skip Abort and let Close log off normally. If I do not get it, another thread is using the connection, so I Abort to break its wait, then block on the lock and Close. There is a small race. The other thread may release the mutex just after my failed try, and then the Abort is needless, but the result is no worse than today. I still need to check that Close on a connection that has not been aborted really sends the logoff. It probably also feeds the new logoff count in CallCounters. A test should close an idle connection and expect a logoff on the partner side. A second test should close a connection while another thread is blocked in a call, and expect the close to return promptly.